The project tree pane hard-codes its two background colours as RGB values, even though they are meant to be entries 25 and 26 of the ladder palette. If that palette changes, the tree drifts out of step. The tree's offline and reloaded backgrounds should come from the shared ladder palette.

Right now CFormProjectManagerCtrl keeps two QRgb constants, kBackgroundOffline at 0xFFFFFFFF and kBackgroundReloaded at 0xFFF5F5F5. Their comment says they are background colours 25 and 26 of the ladder palette. SetBackground takes a QRgb and writes it to QPalette::Base. Build and OnPaneAction case 2 use the offline colour, and case 1 uses the reloaded one. So the same colour is defined twice, once in the palette and once here.

I'll change SetBackground to take a palette index and look the colour up in render::Palette(). Callers will pass named indices from render::colour, TreeBackground and TreeReloadedBackground, rather than bare numbers. That means the two constants go away, and the includes switch to the render palette and pictures headers. Keeping QRgb and copying the value out of the palette at each call site would still leave two sources of truth. The index is cast to size_t for the lookup, so those named indices must fall inside the palette; that probably needs a check. A test should confirm that after a Build the Base colour equals the palette entry, and that actions 1 and 2 switch between the two entries.